When storage runs in limited mode, two windows sharing the same storage site never learn about each other's edits. Each keeps showing its own document, so the last one to write silently overwrites the other. Limited-mode windows should pick up each other's writes the way database-mode windows already do.

Today `startThreads` starts the watcher only when `mode_` is Database. `watcherLoop` relies on `watcherDatabase_->dataVersion()` and on hub announcements, and `writeOnce` in limited mode only stores the serialized state under `limitedStateKey` and updates `snapshot_`. Nothing announces that write, and nothing in another store looks at the key. A second window therefore never sees the change.

Limited mode has no data version to poll. I plan to run the watcher in both modes, and in limited mode have it read the active key on every pass and compare the text with the last text this store wrote or took. I will keep that text in a new member set by `writeLimited` and `initializeLimited`. Announcing through the hub after a limited write wakes the watchers of same-process stores promptly. The existing rule still applies: a foreign document is handed over only while this store has nothing pending or in flight. In the test, two stores on one site are both forced into limited mode. Each must see the other's write in turn, and `loadCurrentState` must return the last writer's value.